Jumping to the first or the last record after the filter changes costs more database round trips than it should. Every such jump asks for the largest id over the whole condition and then, separately, counts the first records to see whether the set is small. Small sets need no second look, and for the last record the largest id is already known. On a slow link to the centre this extra work shows up as lag on a common action. I want the same count, largest id and position as today, but reached with fewer queries, and both small and large sets must still behave correctly.

Today the First/Last branch of `RecordNavigator::locate` runs a full `pick("max")` over the condition. It then runs a count over the first `kForegroundCount + 1` records. If that count is above `kForegroundCount` and `BackgroundQuery::Possible` holds, the total is left `kUnknown` and `countLater` is started. Otherwise it uses the small count, or runs a foreground `pick("count")`. So every jump costs at least two statements, and a large set counted in the foreground costs three.

The max query is wasted in two situations. When the set has at most `kForegroundCount` records, the limited subquery already contains every record, so the largest id can be read from it in the same statement. For that I give the selected id the alias `id` inside the subquery and select `count(*)` and `max(c.id)` together. When the mode is Last on a large set, the record being shown is the last one, which probably means it carries the largest id. Using `id` then avoids scanning the whole condition. Only First on a large set still needs `pick("max")`.

I keep the limited subquery rather than always counting the whole condition. That limit is what keeps the large case cheap and lets the full count move to the background. The error check must follow both the combined query and the large-case picks. When the total is known and small, the position stays `min(total, 1)` for First, which gives 0 for an empty set, and `total` for Last. With the total known to be large, First is 1. Last gets `total`, which is `kUnknown` when the count is deferred, as before. `countLater` has to run only after `m_counted` is set.

An empty condition should give a count of 0 and a null max. That probably reads as 0, which is worth checking against what `pick("max")` returned before. Tests should pin down several things:
- count, largest id and position for First and Last on an empty set, a set of exactly `kForegroundCount`, and one of `kForegroundCount + 1` records, both with and without background queries;
- where feasible, that a small set and Last on a large set no longer issue a separate max query.